A source whose sound track can't be used should still convert. This happens when the sound's decoder rejects it, as with broken Vorbis headers, or when the mixer can't take its layout, as with 64 channels. Such a track should cost the sound, not the picture. The video should still be converted. The psp format needs sound for its players, so it should get silence that runs as long as the picture. The other formats, such as 3gp, should go without sound. The user should get a note that says the sound could not be read and why, and the run should end normally with a success code and its usual final progress line.

I want a regression test in the damaged-source suite for this. The fixture's HasNote only checks whether any recorded line starts with "note: ". That is too loose here, because the test must prove that the specific note starting "note: the sound could not be read (" was printed. I'll give HasNote an optional prefix that defaults to "note: ". Existing callers keep their behaviour, and the new test can pass the longer prefix.

I need two kinds of broken sound, built from small clips. For Vorbis, I make an mpeg4 plus libvorbis Matroska file and scramble its CodecPrivate. The first CodecPrivate element probably belongs to the video track, so the damage helper needs a track index, and I pass 1 to hit the sound's headers. For the mixer case, I take an AVI with pcm_s16le and rewrite the audio stream's WAVEFORMATEX so it declares 64 channels. The block size and byte rate are changed to match, and the format tag is set to plain PCM so no channel mask contradicts the count. That way the file is consistent and only the channel count is the problem. Those helpers are new in the damage utility and still need their own care.

For each source, the test converts to 3gp and psp. Each run must return 0 and produce an output with video. It must have audio only for psp, and in that case the audio length must be within 0.1 s of the video length. It must print the note, and its last line must begin with "frame=", so the run finished rather than failing or stalling. The outputs are removed between iterations. The pipeline's stall watchdog would fail a run after its limit if the dropped sound left a stage waiting, so the last-line check guards against that as well.